The chunk-writer test makes its own scratch folder under a fixed /tmp pattern and deletes it only on its last line. If an assertion inside the loop fails, the folder stays behind, and other test files repeat the same hand-written setup and cleanup. Every test's scratch folder should be created and cleaned up the same way, and removed even when a test stops early.

Right now DownloadFileWriter.ChunksLandOnlyInTheirDownloadsFile calls mkdtemp on a "/tmp/qev-chunks-XXXXXX" buffer. It builds paths by joining strings onto that buffer, and it calls fs::remove_all at the very end. ASSERT_TRUE(folder) sits inside the loop, so a failure there returns from the test before cleanup runs and leaves a stray folder in /tmp. The /tmp prefix is also hard-coded. The log, settings, web-rules, flow, TLS and web-context tests all repeat the same mkdtemp-then-remove pattern, each with its own small differences.

I'll use one RAII helper, test::Sandbox from the shared sandbox.h, and switch every one of these tests to it. Its destructor then does the removal on every exit path. In this test I create one const Sandbox before the loop, so the cases still share a folder, as they do today. I pass dir.path() to UpdateFolder::OpenPlain and build file paths with dir / "f.bin" and dir / "g.bin". The stdlib.h include goes away because mkdtemp is no longer called. DiscardAll still runs per case. The checks themselves stay the same: intact status, exact file content, and g.bin must not exist.